The payee page ("Empfaenger") only displays payees. The user cannot add, edit or delete a payee from it. The list must be sorted in German order regardless of letter case. After a change, the edited or new payee should be selected again. The page's three payee command buttons need to work like the other pages' commands.

Today PayeePage holds a list widget, m_list, and a file-name label. Its reload takes both the payees and the file name, and the comment says it shows "a copy" and selects the first entry. The main window's new handlers SpeedButton2Click, SpeedButton3Click and SpeedButton4Click, together with payeesChanged(selectName), need more from the page. They need to reach the three buttons, read the shown entries, know which row and name are selected (with "nothing selected" as a real case), and select a name after a change. So I expose the buttons and add entries, selectedRow, selectedName and selectName. reload will sort its copy itself, so callers need not. The file name gets its own setter, because it changes less often than the entries.

selectedName returns an optional, so an empty string cannot be mistaken for no selection. selectName picks the first exact match, because duplicates might exist. I rename the list member to lbEmpfaenger so it matches the style of the button names. Tests should cover case-insensitive German ordering, selectedRow being -1 on an empty list, and reselecting an entry after it is renamed.